The application and tray icons come only from quillpad.svg. On systems where Qt's SVG image plug-in is missing, windows and the tray show no icon or a blank one. Every window and the tray should show the Quillpad icon at the usual sizes, whether or not the SVG plug-in is installed.

Right now main builds the path to quillpad.svg in the content folder and checks that the file exists. It then hands the path to QIcon twice, once for QApplication::setWindowIcon and once for the TTrayNotifyIcon. A QIcon made from an .svg path needs Qt's SVG icon engine or image plug-in to draw anything. Without one, the icon comes out empty even though haveIcon is true. I want to draw the SVG to PNGs at build time, at the four sizes a window sends, and place them in an icons folder under the content folder. A small helper will build a QIcon from those PNGs and fall back to the SVG. The build step that makes and installs the PNGs also needs to be written, and its folder path must match the one main uses.

I build the icon once and use the same object for the window icon and the tray. That way both use the same images and the two calls cannot drift apart. haveIcon still controls both calls. When contentFolder is empty, contentFolder + "icons" would be a relative path, but the helper is never called then because haveIcon is false. A test should check that the helper returns an icon with all four sizes when only the PNGs can be read. It should also check that the icon is still usable when the icons folder is missing.